Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned, for example a stream `<<` chain that sits one column off from the line it continues. An empty line also follows an access specifier. The code should again look as the formatter would leave it, with no change in behaviour, so that later diffs stay clean and format checks pass.

The problems are all layout. In `accumulateImagesInLanes`, the `addToNormalsInLane(...) != 1` condition runs past the column limit. In `initializeAdjustmentTail`, the one-line `if` that calls `printUnknownsTable` when `debugUnknownsTable` is set is also too long. In `solveNormalEquations`, the continuation `<< "\n"` of the positive-definite warning is one column short of lining up under the `<<` on the line above. I am only re-wrapping these. The condition breaks just before the `1`. The `if` body moves to its own indented line without braces. The stream chain gets one more space. The logic, the output text and the early returns stay exactly as they are.

The same pass touches other files. In the keyword reader table, the lambdas that call `readGeometryFile`, `readObjectCoordinates` and `readControlSupport` are broken across lines. The matching test helpers in `ReadersTest` get the same treatment, and the blank line after `protected:` goes. I am wrapping the code the way the formatter would rather than renaming or restructuring anything, because that keeps the change purely cosmetic and easy to review. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check mode is the real confirmation.